Ship packs that put many ships in one plugin get switched off by mistake. The enabled-ships check always looks for a ship script named like the plugin, so a pack such as Galaxys.py, whose ships are CREuropa, CRYamato and others, is reported as "not found" and disabled even when every ship is installed. Each ship a plugin makes should be checked against its own script. A failure should name the ship and its plugin and say that all of the plugin's ships go off with it. Plugins that don't say which scripts they use should still be checked by the plugin's name.

Today `CheckEnabledShips` walks `m_enabled` from the end. For each name it calls `scripts.find(name + ".py")`. If that comes back empty it records a not-found failure. Otherwise it resets `LIB().MissingFileCount` and runs `m_check` on the script. The plugin name is taken to be the ship name. That holds for a plugin that makes one ship named like itself, but not for a pack. A pack's ships come from whatever `shipFile` each `Foundation.ShipDef.X = ...` line ends up with. A pack like Galaxys therefore always fails with "Ship Galaxys is not found", and the plugin is disabled although nothing is wrong.

The fix is to read each enabled plugin's text and collect the ship scripts its ShipDef lines name. The plugin name stays as the fallback when that list is empty. The parsing goes in a core helper, `core::shipScriptsOfPlugin`, so it can be tested on its own. Pack text is loose. It has CR LF line ends and a commented `# shipFile = 'Galaxy'` that must not count. Some calls name the script directly, as in `"shipFile": "CRVenture2"` with double quotes inside the dict. Others pass the `shipFile` variable set a few lines earlier. If a value is computed, like `'CR' + 'Europa'`, the text doesn't tell the script, so the plugin name is checked instead. The maker's own plugins are also checked by their name even when their `shipFile` points elsewhere. I expect the helper handles that by recognising them, though I still need to confirm how it tells them apart.

I could parse the text from `m_texts` on every fill. But `FillPluginLists` runs often and the parse is wasted when nothing changed. So I'm turning `PluginTextCache` into a template `PluginCache<Value>` that stores whatever a read function makes of N.py, keyed on size and modification time. `PluginTextCache` then becomes a thin wrapper over `PluginCache<QByteArray>`. `MenusCommands` gets a `PluginCache<QStringList> m_scripts`. The stat and the read move out into free `stamp` and `readPlugin` functions so the template header stays small. Reads still go through `ReadTextFile`, so the progress bar keeps moving.

`Failure` now holds the plugin plus one line per failing ship, and `notFound` is set if any ship's script is missing. A ship is named as "CRYamato of the Plugin Galaxys" unless its name equals the plugin's. In that case the old wording stays, so single-ship plugins read as before. When a plugin has more than one ship, a closing line says "All N Ships of the Plugin P are Disabled with it." The disable step now passes plugin names to `disableMany`. The message code further down has to join the lines and pick Critical or Warning. It probably uses the "These Ships have been Disabled:" header whenever more than one line is reported, and I need to check that against the existing single-ship expectation.

Edge cases: the lookup of each script must keep accepting any letter case, since a ship's script may be lower-case on disk. `ShipScripts::find` probably does that already. `MissingFileCount` must be reset before every ship's check, not once per plugin. A plugin that fails on several ships still produces one failure and is disabled once.

The tests build a pack plugin text with four ships. One ship is named directly in the call, and one script is renamed to lower case. With all files present there is no message and Galaxys stays enabled. With CRYamato's script removed there is a Critical message naming that ship plus the "All 4 Ships" line, and Galaxys.Disabled appears. With the script back, the plugin renamed back on, and CRVenture2's model deleted, there is a Warning naming CRVenture2. A second test covers the computed `shipFile` falling back to "Ship Galaxys is not found" and the maker's Nova plugin staying enabled.